When a pre-comp is unfolded into copies of its layers, masks on the pre-comp layer itself are dropped without any word in the report. The report of what the copies do not take over should name the lost masks, singular or plural as the count calls for.

Right now the fold check counts only opacity expressions and blending modes in LookLosses. lost_anything and line_of know nothing about masks. So a pre-comp layer with masks unfolds without them, and nothing is reported. I plan to add a masks count to LookLosses and to the fold check's documented duties. It should count the pre-comp layer's own masks, not the copies' masks. lost_anything will treat a count above zero as a loss. line_of will say "its mask" or "its masks" and place it before the track matte entry.

The test in TheReportNamesWhatTheCopiesDoNotTakeOver puts a "Matte" layer above the pre-comp layer. It sets an alpha track matte and pushes two masks. Then it expects exactly "its masks; its track matte". That pins the plural form, the order, and the separator when masks come with another loss. A one-mask case could also pin the singular form later.